The display/floor option has no effect today. Whatever level a user gives, the spheres below it are still drawn. The option needs to reach the renderer and the per-frame preparation, so that points under the chosen floor are left out of the picture.

Right now the Scene constructor only keeps the settings and the report and builds renderer_ from drawSphere and the report. Preparation copies cullHidden, levelOfDetail and ambientOcclusion into the FramePreparation, but it never copies floor. So settings_.options.floor is read but goes nowhere. The renderer is getting a floor_ member, a SetFloor setter, and a saidNoFloor_ flag. The impostors will cut at that level, and the flag probably means a one-time warning when the list path cannot honour the floor.

I'll call renderer_.SetFloor once in the constructor, since the settings are fixed for the Scene's lifetime. I'll also add preparation.floor in Preparation so per-frame drawing sees the level. Pushing it through Prepare's options would be the other route, but the renderer takes floor_ on its own and not per call. FramePreparation still needs a floor field. Tests should pin down that points below the floor are not drawn with impostors, and that a floor of 0 leaves the picture unchanged.